The test that checks the shoulder marks follow a typed shoulder value can pass without proving anything. It never confirms the starting mark matches the left shoulder before typing. So the test can go green even if the graphs were never drawn. The test should establish a valid baseline first, so a later pass really means the mark moved with the typed value.

The test TheShoulderMarksFollowATypedShoulder finds the EditLeftShoulder and EditRightShoulder spin boxes and records the right shoulder's value. It then presses Shift+"<" on the Russian layout to move focus to the left shoulder and types 40. Later checks probably compare the "Л.плечо" mark against the new value. Nothing confirms the opening state first. If the graphs have not been drawn yet, the mark may be missing or stale. A later match could then be an accident of drawing timing, not proof that the mark follows typing.

I want to let the event loop run once with QApplication::processEvents(), so the graphs of the opening get drawn. Then I assert that mark(tool, "Л.плечо") equals 128 minus left->value(). That pins the relation between the left shoulder and its mark before any key is pressed. I use ASSERT_EQ rather than EXPECT so the test stops there if the baseline is wrong, and the key-press steps never run against a broken start. I also want to check that mark() returns something comparable when nothing has been drawn yet.